When the simulated mouse is reset and plugged back in, the panel keeps showing what was written before the reset. Its banner should go back to saying nothing has been written yet, the values should clear, and later writes should be counted from that point on.

The panel's refresh() remembers per-block commit counts in m_CommitsAtLastEnd and the section count in m_iSectionsAtLastEnd when an UPDATE ends. It then builds its banner from the difference against the simulator's snapshot. After sim::reset() the simulator's counters start again from zero. The remembered totals stay higher, so the banner and the values probably keep describing the earlier session. Nothing in the panel notices that the counts went backwards.

My plan is to treat a snapshot count that is lower than the stored one as a reset, in the branch where no UPDATE has just ended, and pull the stored counts down to match. I prefer this to a separate reset signal because the panel already reads snapshots, and a drop in the counts is something it can see by itself. The "Nothing written yet" text moves into a constant so it is written once. The test should write General and DPI, reset and plug in again, and check that the banner starts with "Nothing written yet" and that dpi0 shows "—". Then a write of DPI alone should leave the banner ending in ": DPI", with no leftover General from before the reset.